`info` describes every entry of an icon as if it were a cursor entry. For an icon it prints a "hot spot" and, in JSON, "xHotSpot"/"yHotSpot". In an icon's directory those two fields are really the colour planes and bit count, so a 32-bit icon image shows as hot spot 1, 32. It also prints a palette size of 256 for a 32-bit image, which has no palette. Anyone reading `info` output is misled about what the file holds. I want an icon's entries to report planes and bit count, a cursor's entries to report the hot spot, and a palette size only where a palette exists.

Right now `info` gives every image the same tail: width, height, bit depth, png, alpha, then the hot spot and the palette size. The ImageMagick-written icon test confirms this. Its 16x16 32-bit image comes out in JSON as "xHotSpot": 1, "yHotSpot": 32, "paletteSize": 256. The text output has "hot spot" after "alpha" on the 256x256 PNG entry and on the 32x32 entry. Those numbers are just the two directory words read under cursor names. For an icon they mean planes and bit count, so 1 and 32 are exactly what a 32-bit icon should hold. The 256 palette size is probably derived from a field or a default that does not apply to a 32-bit image.

The fix goes in the output, not the reader. The reader already keeps both words in xHotSpot and yHotSpot for either file type, so that can stay as it is. When the file is an icon, the printer should label the values "planes" and "bit count", as "planes" and "bitCount" in JSON. When the file is a cursor, it should keep "hot spot". I prefer this to adding separate fields to the image, because the bytes are the same and only their meaning depends on the file type. The palette size should be printed only for 1-, 4- and 8-bit images, because deeper images carry no palette. The usage text needs updating to say this too.

Some cases need care. A PNG-stored icon entry still has its directory words, so "planes" follows "png, alpha" for it too. I won't pin its values, because I'm not sure what the writer puts there. Animated cursor frames are probably icons or cursors in their own right, so which labels they get needs a look at how their type is decided. With `--drop-alpha` the entry loses "png" and "alpha" but keeps its planes and bit count. The text for the 256x256 entry then reads "256x256, 32 bit, planes".

In the CLI tests, the JSON expectation for the 16x16 image becomes "planes": 1, "bitCount": 32, with no palette member, ending in "png": false, "alpha": true. The text output must contain the line "  16x16, 32 bit, alpha, planes 1, bit count 32". It must contain neither "hot spot" nor "palette" anywhere, since all three images of that icon are 32-bit. The alpha test's expectations switch from "hot spot" to "planes", with the full "planes 1, bit count 32" on the 32x32 entry. The `--drop-alpha` check does the same.

Cursor output should still show the hot spot. Palette sizes should still appear for low-depth images. Both checks need to exist elsewhere in the tests or be added, so that the icon-only labels don't leak into cursors and palettes don't vanish where they belong. The Python JSON validity check should keep passing once the JSON keys change.